When the foreground scan runs over the work directory, anything left at its top level by an earlier start is scanned too. A scanner's own temporary file, for example, can end up read as an answer about the current message. The foreground scan should only see files that some step of this message made. Anything else should be removed first and logged by name, including names that could not be removed.

Right now the foreground scan in the scan code lists the work directory and runs the antivirus engine over all of it. Nothing checks that each entry belongs to the current message, so leftovers from an earlier start get scanned along with it and their verdicts get attributed to this message. I'll add a helper to the work-directory utilities header that lists the top level and removes every entry for which a caller-supplied predicate returns false. It leaves hidden sub-directories alone, as start-up already does. It returns the removed names in listing order, and a failed removal is reported as the name with the reason appended. A predicate keeps the helper independent of how the run tracks the names it made; the scan passes a check against `run.names.made`. Symbolic links are removed with `remove_all`, which does not follow them. If listing fails, the helper returns an empty list.

The helper declares `std::vector` and `std::function`, so the header needs those includes. I'm also moving `with_queue_extension` into this header from the queue header, probably so the claim-record code can use it. Tests should cover these cases: a stray file and a stray directory are removed and named; hidden directories and the message's own names survive; a failed removal carries its reason.